Every benchmark program carries its own copy of the same console reporter class. Each copy records per-iteration times, preferring the median when runs are repeated. The copies name the result map differently (perIteration, perIterationUs, perIterationMs), and they drift apart in comments. I want one shared definition used by all the benchmark binaries, so a fix or change to how times are gathered only has to be made once.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() per function_name. An aggregate run named "median" wins and sets haveMedian. Otherwise a plain iteration run with nonzero iterations is stored, but only if no median has been seen for that name. It then forwards to ConsoleReporter::ReportRuns. The other benchmarks hold near-identical copies, differing only in the map name and comments. I'll pull the class into a shared RatioReporter.h, include it here, and delete the local copy.

Settling on a single member name, perIteration, means the benchmarks that read perIterationUs or perIterationMs in main must switch to it. The unit still comes from each benchmark's ->Unit() setting, so their printed labels stay right. The header should keep the median-first behaviour exactly. It probably needs its own includes for map, string, vector and benchmark. A quick check is that each benchmark still builds and its ratio table prints the same values with and without --benchmark_repetitions.